Ending a run's process trees, and finding the program's own children, depends on each task's children list under /proc. A kernel may be built without those lists, and then no child is found: stopped runs leave their descendants alive, and orphans that come back to the program are neither adopted into their run nor collected. The lists can also miss children while they change. The trees should be found in full on any kernel, whichever thread forked or holds a child. There should also be a way to force the fallback so that tests can exercise it.

Today, ForEachChildOf finds a process's children by walking /proc/PID/task and reading each task's children file. StopAndKillTrees runs it over every queued process, the keeper's killing pass uses it breadth first from the keeper, and ChildrenOfProgram uses it on the program itself. When the kernel has no children files, each of these sees an empty tree. Nothing fails loudly, so processes simply escape.

The reliable source that is always there is each process's own stat, whose parent field is correct no matter which thread forked the process or reaped it as an orphan. Reading every stat costs one open per process on the machine, so I keep the children files wherever they exist and fall back only when they don't. ChildrenListed probes /proc/thread-self/children once. ENOENT caches "not listed". Success caches "listed". Any other error, such as running out of descriptors, tells me nothing, so it is not cached and this walk uses stat. A flag, SetChildrenFilesIgnored, forces the fallback so tests can reach that path on kernels that do have the files.

Looking up each queued process's children by scanning /proc again would make a walk quadratic. Instead, WalkQueue reads every process's parent once through a new ForEachProcess into a fixed table: 65536 entries, chained by a multiplicative hash of the parent into a head array of 1 << 17 slots. It then walks the queue against that snapshot. Entries whose parent is not positive are skipped. A machine with more processes than fit loses the rest for this walk, and the callers already repeat passes until nothing new turns up, so the rest are found later. Because the snapshot is taken once, children forked after it are missed in this walk, and the repeated passes cover that too. If /proc cannot be opened at all, ReadTable returns false and the walk falls back to the children files rather than finding nothing. The table is static and shared with g_queue, so walks must not run concurrently. The callers probably already serialise them, but that still needs a look.

I also want one queue walk that other files can call instead of each keeping its own breadth-first buffer. ForEachProcessBelow takes roots, enqueues them, and hands each descendant to the caller before enqueueing it. The keeper's KillEveryProcessBelow then shrinks to a single call that sends SIGKILL to each descendant, and its own 16384-slot array goes away. StopAndKillTrees simply calls WalkQueue. ForEachChildOf becomes a file-local helper named ForEachListedChild, so the header must drop it and declare ForEachProcessBelow, ForEachProcess and SetChildrenFilesIgnored.

ChildrenOfProgram should stop using the children files even where they exist. A missed orphan there means a run's process belongs to no run, so it now filters ForEachProcess by parent. AdoptOrphans and CollectOthersEnded then take that list as read before the lock instead of reading it again under g_runsMutex.

A test should start a run from a thread that then exits, have its script kill its keeper and leave daemons in their own sessions, and meanwhile have other threads come and go, each leaving an opener-style program behind. It should check that the run stays whole, that ending it ends and collects every daemon, and that the opener's programs are left alone but collected once they end. It should run once normally and once with the children files ignored. It also needs to identify processes by pid plus start time, since pids get reused.